When running headers, footers and page numbers are removed from a converted PDF, they are simply thrown away. Users want the option to keep them as the Word document's real page header and footer, with the page number as a live field. Word then shows them on every page, and they stay correct after the text reflows and repaginates.

Right now PlanDocument calls RemoveRunningHeaders(pages) whenever options.removeHeaders is set, and that call discards what it strips. It runs after RemoveArtifactLines when structure is on, and before ResolveBoldByWeight. To rebuild heads I need the stripped lines themselves. So RemoveRunningHeaders gains an optional output, taken, that collects the in-band running lines and page numbers for each page, in the page's order. Under the new wordHeaders option I call it with that vector and pass the result, together with pages, to BuildRunningHeads, storing the outcome in docx.runningHeads. Without the option the old call stays as it is, so default output should not change. Lines the artifact pass removes never reach taken, and that is probably acceptable.

The head parts need tab stops across the text width. I set docx.headTextWidth from the first section's geometry, taking width minus the left and right margins, right after SetPageGeometry. The writer side also needs new content types, relationships, head parts and settings. Tests should check two things: a flagged conversion yields header and footer parts that hold a page field, and an unflagged conversion stays byte-identical.